Case-insensitive search now compares full case folds, so "{REWARD_ſTR}" matches "{REWARD_STR}". Markup placeholder replacement must still end at the last exact-case occurrence and replace nothing when no exact-case occurrence exists. Tests should pin this with the long s, including Korean text between placeholders.

Placeholder replacement replaces occurrences up to the last exact-case occurrence of the placeholder, and the existing cases check that it never loops and never joins pieces into a new placeholder. Case-insensitive search now uses full case folds, so the long s (U+017F) folds to "s". A placeholder spelled with it therefore matches "{REWARD_STR}" even though its text differs byte for byte. The risk is that the replacer treats such a fold match as the exact-case anchor. The replacer probably needs a check that the matched text equals the placeholder, instead of trusting the search result.

I want two cases. In the first, the long-s variant comes before a real "{REWARD_STR}", so both become "5", which gives "5 그리고 5". In the second, there is only the long-s variant and a lower-case variant, so the text must stay exactly as it was. Putting Hangul between the placeholders also checks that the UTF-16 ranges stay correct next to characters outside ASCII.